The confirmation dialog that lists items still left decrypted has its window title, Cancel button label and the list's accessible name written as fixed Japanese literals. They bypass the shared handling that other dialogs are moving to for on-screen text. All user-visible wording in these dialogs should come from one place, so it can be handled consistently, probably for language or text customisation, instead of being scattered literals.

Today StillDecryptedDialog builds its Cancel button, window title and the accessible name of m_list straight from QStringLiteral Japanese text. The same pattern is being replaced across several dialogs (take-out, change-password list, container check), so leaving this one on raw literals would make it the odd one out. I'm routing each user-visible string through WindowText from views/common/WindowText.h. What WindowText does internally, likely a lookup or conversion step, still needs a look before I rely on it for anything beyond the text it returns.

I only touch text a person sees or a screen reader announces. The object names "text", "list", "goButton" and "cancelButton" stay QStringLiteral, because they are identifiers that tests and lookups depend on, not display text. m_text and m_go get their wording elsewhere and aren't part of this. A test should check that with the default language the title, Cancel label and list accessible name read exactly as before, and that the object names are unchanged.